A program started through the process launcher cannot be ended early. Its output cannot be captured either, because it always inherits the caller's standard streams and input. Callers that run helper tools need to send stdout and stderr to a file they have opened, keep the tool off their stdin, and stop a tool that hangs or is no longer needed.

Today the header offers StartProcess with argv and an optional working folder, and the handle offers only Wait and HasEnded. The child gets the launcher's stdio unchanged, and the caller has no way to end it. I will add a second StartProcess overload that takes an open descriptor. The spawn file actions then open /dev/null as stdin and dup2 the descriptor onto 1 and 2. The existing two-argument form forwards with -1, so its behaviour stays as it is. An overload fits better than a defaulted third parameter, because the header already defaults workingFolder.

Kill sends SIGKILL and then reaps with Wait. That follows the same one-thread rule as the other calls, so the comment has to say Kill must not run at the same time as Wait or HasEnded. Kill returns early for an invalid pid.

Tests should check that:
- output lands in the file,
- stdin reads EOF,
- a killed sleeper is reaped.